When a download task is stopped while it is waiting on a question, such as which stream to pick, whether to overwrite an existing file, where to save, or which playlist entries to take, the question stays open. The dialog lingers and the download thread keeps waiting until the user answers it or the whole window closes. Stopping a task should also close or drop any question that task has open or queued and answer it as declined. Then a stopped task really ends and no stale dialog is left for the user.

Today the prompt interface in CDownloadPrompts only knows about abandonment at the program level. CWindowPrompts::Abandon() closes an open dialog and declines every waiting and later question, but that only happens when the window closes. Nothing ties a single question to the task that asked it. So a task whose command word has been set to stop still blocks in AskOnWindowThread until someone answers. The host can't tell which pending question belongs to the stopped task.

I want each question to carry the asking task's stop signal. The simplest way is a `const CommandWord* stop` parameter on every virtual in CDownloadPrompts. The prompts object is shared across tasks, so per-task state on it would be wrong, and a separate cancel-by-task call would need some registry of open questions keyed by task. The pointer may be null, for callers that have no task, and implementations must handle that. CWindowPrompts passes it into AskOnWindowThread, which returns false when the question is abandoned or `stop` is set, whether the dialog is open or still queued. The header comment on the interface should say this.

Every override has to follow. CPolicyPrompts answers immediately, so it ignores the parameter, except that ChoosePlaylistEntries forwards it to ChooseEntries. The test fakes, CFakePrompts and CScriptedPrompts, just take the extra argument. The engine's call sites probably need to pass their task's command word; that still needs checking. A test should pin down that a window question waiting or open when `stop` is set returns as declined, and that a null `stop` behaves as before.